The test sources don't follow the project's naming rules consistently. In the monitor/flash test file, the file-scope constant tables of expected bus stores (chip setup, SDRAM start-up, SRAM setup) use lower_snake_case like ordinary variables. Meanwhile, another test names a function-local string in all caps as though it were a constant. Constants at namespace scope should read as constants and locals should read as locals, so a reader can tell at a glance what is fixed data. The tests should behave exactly as before.

This test file defines three namespace-scope const vectors of strings: chip_setup_stores, sdram_start_stores and sram_setup_stores. They hold the expected "w32"/"w8" lines the monitor emits during start-up. The Monitor test concatenates them with each test's own accesses and compares the result to the bus trace file. The Flash test uses the size of the chip setup list to check where the first identify run must begin. They are plainly fixed data, yet they are named like locals. In the LSAN options test the opposite happens: a local result string is called MERGED. The fix is to apply the convention both ways, upper case for file-level constants and lower case for locals.

I'm renaming to CHIP_SETUP_STORES, SDRAM_START_STORES and SRAM_SETUP_STORES rather than switching to a k-prefix style. The all-caps form probably matches what the project's naming check expects for constants, and the mirrored MERGED→merged rename suggests the same rule. Every use has to follow the rename. In the Monitor test, the expected trace built with concat lists SDRAM_START_STORES twice, once at start-up and once before the repeated SDRAM walk. In the Flash test, the ASSERT_EQ on the first identify position uses CHIP_SETUP_STORES.size(). I still need to grep the rest of this file for any other reference to the old names, since a missed one simply won't compile.

No behaviour changes: the vector contents and their order stay identical, and so does the order of the concat. No new test is needed. The existing Monitor and Flash tests passing unchanged is the check that the renames are complete and consistent.